Saving many marked search hits to the watch list runs without any feedback. The status bar does not say how far the save has got, and there is no way to stop it before it finishes. Import and refresh of marked hits can already be followed and stopped, and saving should behave the same way. When a save takes long, the status bar should count the articles being saved. A stop should end the run between two articles, and the rows saved before the stop must stay marked as stored. A short save should leave the status bar quiet.

The save behind AuctionWatchCmd writes each marked row into the store in a loop and then flags the row in the result table. While it runs, the user sees nothing and cannot interrupt it. The refresh run is moving to a shared progress interface (IRunProgress with RunSteps and a text pair), and the import command now takes the window's run panels. So the save is the one bulk operation left without a progress count or a stop. I want it to use the same panels, so that all three behave alike and report through one status bar and one stop button.

Saving has to be able to show progress without flashing a message on every small save. The run panels probably have a quiet delay before anything appears, and SetPacing lets a test set it: a value of 0 makes the progress show at once, and 60000 keeps it hidden for any realistic run. The save texts follow the refresh pattern, "Speichere Artikel %1 von %2". The closing text is "Speichern abgeschlossen" when the run completes, or "Speichern nach N Artikeln vom Benutzer abgebrochen" when the user stops it. A short save must leave no "Speicher" text at all, including no closing line.

The stop has to take effect between rows, never in the middle of one. A row whose store write has started must not end up half recorded. A click that lands while article 3 of 5 is being announced should end the run with exactly the first two rows stored. Those two keep StoredWatched in the table, and the rest stay NotStored. Once the run ends, the stop panel has to be hidden again, whether the save completed or was stopped. No message box should appear for either a user stop or a normal finish. For the stop to be seen at all, the save loop has to let events through between rows. That should also let a zero-interval timer in the test run.

Apart from the save command itself, this test file needs to include the run panels header for SetPacing and StopPanel, and QTimer for the watcher. The refresh and import tests change alongside, so the shared panel code probably gets adjusted too. That needs a look rather than assuming.

The test is data-driven with three rows: "stopped", "completed" and "short". It marks rows 0 to 4 of a five-hit tab and starts a watcher timer. The watcher records each distinct "Speichere" text, and it clicks the stop button once the chosen article is announced and the button is visible. After the command returns, the test checks several things. The recorded texts must number stopAt or 5, or none in the short case, and the last one must name the expected article. The status bar must show the expected closing text, or no "Speicher" text in the short case. Each id must be stored, and marked in the table, exactly when its index is below the saved count. Finally, the stop button must be hidden and no messages must have been shown.